When a user interrupts `velloran-kik export` (for example with Ctrl-C) and `--out` names a folder that already held their own files, the export must clean up only what it wrote itself. Files that were already in the folder must stay with their contents unchanged. The command should still end with "Cancelled." on stderr, exit code 3, and nothing on stdout. Today the existing behaviour risks deleting the user's folder, or leaving half-written output behind.

The CLI already has a test in which terminating an export removes the output folder entirely. That is correct when the export created the folder, but wrong when `--out` pointed at a folder the user already had. If cancellation treats the whole folder as disposable, the user's own files go with it. The fix belongs in the export job's cleanup. It has to record whether the folder existed beforehand and which files the run created, including copies placed in `files/` or `emoji/` subfolders that were already there. On cancel it removes only those files and any directories it made. The job-level tests cover the HTML page-copy case and the case of a cancel that arrives with the last message's report. This CLI test checks the end-to-end path through a real termination.

For the test, I build a large local database ("big:40000") so the export is still running when the terminate arrives. I wait for "Messages:" on output and pre-seed `mine/keep.txt` with "precious". I assert that the process did not crash, that it exits with 3, that stderr ends with "Cancelled.\n" and that stdout is empty. I also list the folder including hidden and system entries. It must contain exactly `keep.txt`, which catches stray temp files as well as any deletion, and its bytes must be unchanged. I use PDF format so this covers a different writer than the HTML job tests.